The source no longer matches the formatting style we want. Lines are wrapped at a narrower width than we now allow. Lambda bodies open their brace on the same line as the parameter list. Trailing comments are padded with extra spaces for alignment. So any file someone touches and reformats picks up unrelated whitespace churn, and a formatting check would flag most of the tree. I want the fuzz harness, the map loading code and the tests reformatted to the current style in one go, with no change in behaviour, so that later changes show only their real content.

Right now this file is laid out for a narrower line width. `forEachTopElement` splits its `for` header over two lines. The name list in `quietLogs` breaks after "tibbet". Every lambda passed to `forEachTopElement` opens its brace right after the parameter list and indents its body by one level from the call. The immediately invoked lambda in `scratchFolder` has the same shape. The other map loader, layer data and test sources show the same pattern: wrapped log statements, wrapped signatures, and trailing comments padded with several spaces.

Nothing here is a bug. The code was simply formatted under older settings. The wanted style allows longer lines, puts a lambda's opening brace on its own line, and puts a single space before trailing comments. Until the whole tree follows that style, every small edit drags a reflow of neighbouring lines into review.

I could hand-edit only the places that look worst, but that leaves the tree half in one style and half in the other. It would also fight the formatter the next time anyone runs it. Running the formatter over the affected sources gives one consistent result and changes only whitespace and line breaks. I accept its output as it is, even where it looks a little odd.

Three such spots are worth checking. First, when a short lambda body fits, as in `fuzzCharacters` and `fuzzParty`, the body goes on one line in braces instead of a braced block. Second, longer lambdas such as the ones in `fuzzScene`, `fuzzAnimation` and `fuzzDialog` are aligned under the opening parenthesis of the call, so their bodies sit much further right than before. Third, in the test for missing and malformed files, the `bad` array now takes one string per line instead of being packed. I'll leave all three as the formatter produces them.

Edge cases are about making sure nothing but layout moves. The comments inside the animation lambda explain why the id gets a "fuzzed " prefix, and they must survive with their wording intact. String literals must not be split or joined. That matters for the log messages in the map loader and for the "  two  blanks  " expectation in the tests, whose inner spaces are the point of that test. Streamed messages such as the `refuse` and `reportParse` errors only reflow where they are broken across lines. The text they print stays the same. The condition `node && ids.size() < MAX_DIALOG_NODES` and the order of statements in each lambda must read exactly as before.

No code outside these files needs to change. If the formatting rules live in a config file, it probably needs updating in the same change so the result can be reproduced; I'll check that. No new test is needed, because there is no behaviour to pin down. What should hold is that the project builds as before, the existing unit tests and fuzz targets behave as they did, and running the formatter again over these files produces no further changes. That last check is the one that keeps the tree from drifting back.